When giving an order its exit from the options window ("dar saída") fails while the order is still open, the user is misled. A refused deletion, a full disk, a disk error or a read-only folder all produce the same result: the window closes as if the order had been checked out, the message blames another operator, and what was typed is lost. The message should instead give the real cause in Portuguese. The window should stay open with its notes and values, and the same click should complete the checkout once the cause is gone. The other-operator message should be kept for an order that really is gone.

Today a failure partway through the checkout, between writing the delivered row into TblApEntregues and deleting the order from TblManutencao, is handled as if the order had vanished. The existing test pins that down. A trigger raising "disco cheio" on delete produces a critical box that starts with "Não foi possível dar saída nesta Ordem de Serviço" and then carries the other-operator sentence. The window then hides with result FrmOpcoesOS::OrderClosed, even though the order row is still there and TblApEntregues is empty. The tables end up right, but the user is told the wrong story and loses the window.

The likely cause is that the error path cannot tell "the order is gone" apart from "the write failed". Only the first should close the window and mention another operator. I'd settle that by asking the store, after the failure, whether the order still exists. If it does, the box should name the error's description and leave the form alone. If it doesn't, the current other-operator handling still applies. Parsing SQLite result codes in the form would break on something like a trigger's RAISE, which is not a disk condition at all. Checking for the row directly says what the user actually needs to know.

There's a second requirement for the retry to work: the failed attempt must leave nothing behind. The file must match what it was before the click, and the connection must not be left inside an open transaction. Otherwise the second click would either fail again or commit half of the first attempt. The database-level test in the same group asks the same of a plain write, so the rollback behaviour probably belongs in the store layer and the form only reports. I still need to check whether the checkout's transaction really rolls back on every failure path, and whether the typed notes and values survive on the form without being cleared.

The other windows get the same treatment: the print count, the pickup receipt dialog and the order window's status, mood and closing writes. So the fault layer in test support should be shared, with one place that gives the Portuguese words for each cause. Those cause words must appear in this window's message.

The test becomes one loop over four cases. The first is the existing trigger that raises "disco cheio". The other three are the disk-full, I/O-error and read-only-folder faults. For each case I add a PRONTO order, open it, type the password, and type "troca de placa" into TxtObs(0) and "40" into TxtVlUn(6). The fault is switched on inside the answer to the Yes confirmation, and the file digest is taken at that same moment. That makes the comparison catch any byte the checkout writes and ignore whatever opening the window did.

For each case the test asserts two boxes. The second must be Critical, contain the cause and not contain "outro operador". The window must still be visible with "TROCA DE PLACA" in the notes, the digest must be unchanged and TblApEntregues must be empty. Then the trigger is dropped or the fault released, and the same click with Yes and the success answer must give OrderClosed. After that, TblManutencao must have no row for that order, and TblApEntregues must have exactly one row with Relatorio9 'TROCA DE PLACA' and Relatorio5 'R$40'. That last check proves what was typed is what gets stored. Each round clears TblApEntregues so the next round starts clean.